Our test helpers (the test ledger, its options, recorded gRPC calls, test certificates, the fake token endpoint, scoped environment and scratch directories) live in a `qel::testing` namespace. Inside `qel` that name shadows googletest's `::testing`, so fixtures must write `::testing::Test` and the code is easy to misread. Give the helpers a namespace that does not collide with googletest, and update every user.

Right now the fixture header declares `envelope_of`, `authorization_of`, the `LedgerFixture` constructor, `calls_of` and the `ledger` member in terms of `testing::GrpcCall`, `testing::TestLedgerOptions` and `testing::TestLedger`. Because these sit inside `namespace qel`, an unqualified `testing::` finds our own namespace first. That is why `LedgerFixture` has to derive from `::testing::Test` with the leading colons, and any unqualified googletest name would resolve wrongly. Adding a using-declaration or an alias would only hide the clash. Renaming the namespace removes it, so I am moving the helpers to `test_support`.

Every use has to follow: the fixture header and its source, the benchmark's `seed_accounts` and `bare_reads`, the standalone test-ledger program that spells out `qel::testing`, the bearer-token tests with their `using` declarations for `FakeTokenEndpoint`, `ScopedEnv` and `ScratchDir`, and the TLS and HTTP ledger tests that use `TestCertificates`, `make_test_certificates`, `GrpcServerTls` and `TlsIdentity`. The helpers' own declarations probably need the same rename, and I still need to check them. References to googletest itself, such as `::testing::Test`, stay as they are. No behaviour changes, so the real check is that every target builds and the existing tests still pass unchanged.